Dragging a control in the editor can make the audio stutter when the host is also automating parameters. Recording the undo step for a drag happens inside the parameter's gesture callbacks, and JUCE runs those while holding a lock the audio thread may need. The work should stay small enough there that the audio thread is never held up. Undo history must still be correct: one step per drag or overlapping drags, named after the parameter, starting from the values before the drag. An undo pressed right after a drag must include it, and a drag cut off because the editor closed must not leave history stuck.

Right now `GestureSteps` does all its history work inside the JUCE listener callbacks. When a user gesture begins and no other gesture is open, it calls `processor.beginStep()` and inserts the index into a `std::set<int>`. When the last open gesture ends, it calls `endStep` with the parameter's lower-cased name and its ID. It skips gestures that start during an operation (`operationDepth > 0`), while history is being applied, or off the message thread. The logic is fine. The trouble is where it runs: JUCE calls gesture begin and end while holding the parameter's listener lock. So capturing the sound, committing to history and allocating set nodes all happen under a lock the audio thread may want for host automation.

The fix is to do almost nothing inside the callbacks. At construction I size a `std::vector<bool>` of open flags from the parameter count and a `std::vector<float>` of "before" values from `rawValues`, so nothing allocates later. On begin, if nothing is open and no step is waiting, I copy each raw atomic into `before`. That is a plain load per parameter, with 0 where the pointer is null. Then I mark the index open and bump a counter. On end, when the counter reaches zero, I remember the ended index, set `pending`, and call `triggerAsyncUpdate()`. The step itself is recorded later on the message thread.

That needs a new way to record the step, because begin/end bracketing no longer works: by the time the async update runs, the values have already moved. The processor gets `commitGesture`. It captures the sound now and, if no other step is open, rebases history onto a copy of that sound with the saved before values. Then it commits the current sound under the parameter's name, using the parameter ID as the merge key. If the parameter isn't a `RangedAudioParameter`, nothing is recorded. The old code fell back to the index as the ID, and I should check whether any plain parameters exist.

The edge cases need care. A gesture can start while a step is still pending. In that case I keep the pending step's `before`, so the new drag is folded into that one step, named after whichever parameter ended last. Indexes outside the parameter range are ignored, and so is a second begin on an index that is already open, so one index can't push the counter twice. The editor can be destroyed mid-drag, and then the end never comes. An `abandon` entry point flushes, clears the open flags and resets the counter. The processor's `abandonOpenSteps` pairs that with closing any open operation step as "edit". `flush` also cancels the pending update, so a step is never recorded twice.

Other parts must follow. `stopHistory` has to cancel the gesture update as well as the late-steps one. `undo` and `redo` must first flush a posted step, otherwise an undo pressed right after a drag would skip it. `LateSteps` should go through `recordStep` rather than committing directly, so a restore arriving from a host thread gets the same handling as one on the message thread. In `recordStep`, a restore with an empty history resets the history instead of adding a step.

Tests should pin down several things. Begin a gesture, change the value, end it, and call undo before the async update runs: the undo must restore the pre-drag values. Overlapping gestures on two parameters must give a single step. A begin with no end followed by abandoning must leave later gestures working. Gestures during an operation or while history is being applied must give no step, and out-of-range indexes must do nothing.